The usage history window's hour chart treats every hour the same, even when the user's plan has an off-peak window. Users can't see which hours fall inside that cheaper window or how much of their usage was off-peak. The chart should mark the off-peak hours, including windows that cross midnight, and the window should also summarise the plan's allowances.

Today the header declares `UsageWindowModel` with cycles, records, an allowance, today's date and a locale, and nothing about the plan. `HourChart` can't say which hours are off-peak because the model has no plan settings. I'll give the model a `PlanSettings` member and a `SetPlan` setter rather than another constructor argument. That keeps existing callers and tests building, and the dialog can read the plan from the store and pass it in after it constructs the model. I'll also declare a free function that maps the plan's window to 24 per-hour flags, so it can be tested without a model.

An hour counts as off-peak if the window covers any minute of it, so a window from 1:30 to 2:30 marks hours 1 and 2. When start is greater than end, the window wraps past midnight. Both bounds are taken modulo a day. The chart sets its off-peak slots only when `plan_.hasWindow` is true. Tests should cover a plain window, one that crosses midnight, and one that starts and ends mid-hour. The day sums now also carry off-peak KB, so the bar layout test should check the height of the off-peak segment.